Trailing comments in the code use two spaces before the `//`, for example after a closing namespace brace or after an entry in a list. Other code puts one space there. Make the style consistent so that running the formatter does not produce stray whitespace-only differences in later changes.

Right now the test file and the header with the `GameKind` enum put two spaces before trailing `//` comments. This happens on the closing `}  // namespace` lines, on the `{"/R/T.gb", GameKind::Unrecognised},` case, and on the enum entries. The cause is probably the formatter configuration. Its spacing before trailing comments appears to default to two, and the project seems to want one. So I am changing the spacing setting rather than hand-editing one file at a time, and then reformatting the affected files. I still need to check where that configuration lives.

Alignment needs care. In the enum, the comments after `SaveState`, `Color`, `Super` and `Gameboy` are aligned in a column. After the change they should still line up, with the column one space further left. Nothing about behaviour changes: the test cases and the enum values stay the same. The existing tests, such as `RecognisedByTheEndOfThePath`, should pass unchanged. The useful check is that the build and the test run still succeed and that a second formatter run produces no further edits.